When we build under AddressSanitizer, the pool allocator hides use-after-free and out-of-bounds access on chunks. Freed chunks and chunks that have never been handed out stay fully addressable, so ASan reports nothing. Free chunks should be poisoned and allocated chunks usable, so that these bugs get caught inside pools too.

Right now the pool carves pages into chunks, each a 4-byte tag followed by class_size usable bytes. alloc_locked stores a tag and returns page + tag + 4. xpool_free stores tag 0. ASan sees the whole page as one live system allocation, so a stale pointer into a freed chunk, or an overrun into a neighbouring free chunk, touches addressable memory. When a fresh page comes in, I poison the usable bytes of every chunk in it, stepping by class_size + 4 from chunks_offset(p). I put that loop behind XASAN_POISONING so normal builds skip it. On alloc I unpoison exactly class_size bytes after the tag, and on free I poison the chunk again. The tags stay readable, so a double free still reads tag 0 and gets reported through our own check rather than as an ASan fault.

Pages are shared through the page allocator, so a page going back to its free list keeps its poisoned chunks. take_page and return_page need to unpoison the whole page_size before handing it out or passing it to free_func, or the next user or the system allocator would fault. The header comment should also mention the poisoning. A test under ASan should check three things: a read from a freed chunk aborts, a read past class_size into the next chunk aborts, and a double free is still reported by the pool itself.